When the host keeps the last frame in the back buffer, the scene wants to restore and redraw only the parts that change from frame to frame: the stars, the flare and the text. Today the text drawing records nothing about where its bitmaps land on screen, so a partial redraw cannot wipe old text before drawing new text. Stale glyphs would stay behind. The text layer needs to report the window pixels it touched since the last frame, including any backing rectangles drawn with it.

Right now TextRender builds a one-bit image, stores its extent in textState.last and compiles a single glBitmap into display list 1. TextDrawLast just calls that list at the current raster position, and nothing remembers where that was. For damage tracking I need a box in window pixels. The raster position is the natural source, since glBitmap puts the bitmap's lower left corner there. So in TextDrawLast I query GL_CURRENT_RASTER_POSITION_VALID. If it is valid and the stored bitmap size is non-empty, I read GL_CURRENT_RASTER_POSITION, floor x and y, and note the box from (x−1, y−1) to (x+cx+1, y+cy+1), which adds a pixel on each side to cover rounding. I do this before calling the list, because the bitmap moves the raster position afterwards.

The list's size is not textState.last. It is the image's width by cy, and only when something was actually drawn. So TextRender has to save that as lastBitmap, or as empty when nothing was drawn, so that empty strings add no boxes. An invalid raster position means the bitmap is not drawn, so I skip it. Callers that draw backing rectangles can add those boxes through a public note function. A take function swaps the list out so each frame starts fresh. The boxes may overlap, and that is for the frame-damage code to sort out. The test should show that over many frames, with the clock ticking, the frames drawn over the kept one match whole frames pixel for pixel.